The test for archive entry counts only checks that unzip, 7z and Python's zipfile each list every entry. An archive can pass that and still have its end records wrong. It might lack a zip64 end record exactly where one is needed, or carry one where none belongs. A lenient reader would hide either mistake. The test should also check the records at the tail of each archive. Below 65,535 entries, the plain end record should give the true count and nothing more should appear. From 65,535 on, the count should read 0xFFFF and a proper zip64 end record with the true count should sit right before the locator.

Today EveryEntryCountGivesAnArchiveThatEveryReaderLists builds series archives for several entry counts through CreateSeriesZip. Each one goes through ReadersVerdict, which runs unzip, 7z and zipfile. The expected string is just the three "ok N listed" lines. The test comment already says an archive must hold a zip64 end record where it needs one, but nothing checks this directly. Readers are forgiving. Some recount entries from the central directory, and some ignore a stray zip64 record. So an archive can list fine while its structure is still off: a zip64 record written below the threshold, or one that is missing or misplaced above it.

I want a direct byte-level check to sit alongside the reader verdict. These archives have no comment, so the end record is the last 22 bytes. I read the whole file and check the 0x06054b50 signature. The two 16-bit counts at offsets 8 and 10 are the disk entry count and the total entry count, and I print both in hex. A 20-byte locator with signature 0x07064b50 may stand right before the end record. If it does, the offset stored at byte 8 of the locator must point exactly 56 bytes further back. That spot is where a zip64 end record with no extensible data would sit, right before the locator. The record found there must carry 0x06064b50, and its 64-bit counts at offsets 24 and 32 get printed. If the locator points elsewhere, or the signature is missing, I say so in the text rather than failing silently. That way the EXPECT_EQ message shows what went wrong. The helper reads from the tail, so the entries themselves don't matter, and it uses LoadLE16/32/64 from platform/ByteOrder.h.

I could have had Python's zipfile report its view of the end records, since ReadersVerdict already shells out to Python. But zipfile is one of the lenient readers whose leniency is the problem. Parsing the bytes here is stricter and needs no extra tools.

The edge cases are around the threshold. A count of exactly 0xFFFF must already use zip64, because the 16-bit value 0xFFFF itself means "see the zip64 end record". So the expectation uses n < 0xFFFF for the plain form, "end record %#zx/%#zx". I need to check that %#zx matches the %#x output of the uint16 values, which are promoted to int; for nonzero values both give a lowercase "0x" prefix. The 1-entry case is fine. A count of 0 would print as "0" with no prefix in both forms, so it would still match. For files shorter than the full 98-byte tail, the helper returns just the end-record text, which covers small archives. The final returned string is added straight onto ReadersVerdict's output, which ends in a newline. So the expected text is the three listed lines followed by the end-record text.

What the test pins down is this: below 65,535 entries there is no locator right before the end record. From 65,535 on, both 16-bit counts are 0xffff and the zip64 end record holds the true count twice, placed contiguously before the locator. If this now fails for some count, the archive writer is probably misplacing or omitting the zip64 record. That code may need a look next, since the test alone doesn't show the cause.